When a project is reopened and its saved wall no longer matches the same-numbered wall in the archive, the warning says only that "strati, materiali o dati sono cambiati". The designer cannot tell whether the difference is a renamed wall, a thicker layer, a swapped material or a new density, so cannot choose knowingly between the archive wall and the project's copy. The warning should name the actual differences, giving both the archive value and the project value, in terms the designer can check in the wall editor. It should stay short when many things changed.

Today `differenze` compares the archive wall with the project's pinned copy through `stessa_parete`. On a mismatch it sets `parete_diversa` and pushes one sentence built from the two wall names and a fixed tail saying that layers, materials or data changed. The comparison already knows the two sides differ but throws away what differs, so the message is as vague as it can be.

I want a helper in an anonymous namespace that takes the archive `PareteFissata` and the project's one and returns a phrase listing the differences. Each entry is written as "what, archive value (nel progetto project value)", so the archive value reads as the current one and the project's value as the earlier one. At wall level I compare the name, the disposition `posizione` and `tipo_parete`. Then, for each layer from 1 to `max_strati_parete`, I compare the layer's fields and the material record behind it. Last comes the transmittance. Numbers go through `fr` from the common formatting header with fixed decimals and units: mm for thickness, kg/m³, J/kgK, W/m²K.

Layers need care so the list doesn't fill up with noise. If the material name or code differs, the layer holds a different material, and its thickness, conductivity and data will differ anyway. In that case I report only the material change and move to the next layer. Otherwise I report the thickness, then L/C. Resistance I report only when L/C is equal and the thickness is also equal, since resistance probably follows from those and would repeat a change already listed. I compare the material record's name, density and specific heat only when the code is at least 1. Below that there is probably no archive material to compare.

Two edge cases matter. `stessa_parete` may look at fields I don't list, so the helper can find nothing even though the walls differ. For that case I keep the old phrase as a fallback, and the warning never ends with an empty clause. The other is length. I keep the first four entries and add "e altro" when there are more, because a wall with many changed layers would otherwise produce a warning no one reads. I also rework the warning's opening to name the wall once, by the project's name, and then follow it with the list. The check that the text contains "non è più quella del progetto" must still hold, so I keep that wording.

The file needs `<vector>` and the header that provides `fr`. Nothing else in `differenze` changes: the branch for a wall missing from the archive and the province check stay as they are. `parete_diversa` is set exactly as before.

The existing test changes wall 2 in the archive, thicker first layer and heavier material, and checks that one warning appears. I'll extend it to build the expected fragments with the same `fr` calls. One is "strato 1: spessore" with the archive thickness and the project's thickness 10 mm lower. The other is "strato 1: densità" with the archive density and the project's 100 kg/m³ lower. Both must appear in the warning. That pins down the wording, both values, the units and the order archive-then-project. The later part of the test, reopening and checking that the calculation still uses the pinned copy, should keep passing unchanged.